Creating a channel or setting a key always makes each key with its own allocation inside the channel code. Callers that build many channels or keys at once, such as when loading a project, cannot allocate key records in a batch up front and hand them over. I want a caller to be able to pass a zero-filled, key-sized block from the engine's heap, both when creating a channel and when setting a key. The channel should use that block as the key when it makes one. When no key is made, the block must be freed, so nothing leaks.

Today `Channel_New` creates the record and then calls `Channel_AddFirstKey`, which gets its key from `NewKey`. `InsertKey`, used when a key is set, also calls `NewKey` itself. No caller memory can reach either path. `Channel_FreeKeys` frees each key node with `FreeMemoryZev`, so any memory that is handed over has to be a block that can be freed on its own. That is why the blocks come from `AllocMemoryZev` or the new `AllocMemoryBlocksZev`, whose blocks are made together but freed one by one. A pool kept on the channel would not fit the way keys are freed.

I plan to add an optional trailing `keyMemory` parameter, defaulting to null, to `Channel_New` and `Channel_NewById`, so existing callers keep working. I also plan a tag for `Channel_SetKeyTags` that carries the block. The block is always taken over. It becomes the key when one is inserted and is freed in every case where no key is made. The edge cases are: a key already exists at that frame and is changed in place; the channel has `CHANNEL_NO_KEYS`, so the call returns null; and the channel record itself cannot be allocated, so `Channel_New` has to free `keyMemory` before returning null. I still need to check every early return in the set-key path for that last free.

The test should get four blocks from one `AllocMemoryBlocksZev` call. It should check that the first key's address is `blocks[0]`, that the key sits at frame 3, that its value and `valueD` are filled from the live value and that its kind is the channel's default, as `NewKey` keys are. A key set at frame 9 with the tag should be the given block, giving frames {3, 9}. Setting frame 9 again must return that same key and drop the new block. A call under `CHANNEL_NO_KEYS` must return null. Finally, with allocation failure injected, `Channel_New` must return null and still free the block it was given. The fixture's leftover-block check catches any leak.